The central kind of an eclipse (annular or total, on TC1, TC2, TG0 and on each central-line point) is carried around as bare integers: 0, 1 and 2. Nothing stops a stray number from being stored or compared. It should be a proper typed value, so that mistakes fail to compile and the code reads clearly. The catalogue test that checks kinds along the central path must follow suit.

Today the header declares two uint8_t constants, kCentralAnnular = 1 and kCentralTotal = 2. EclipseEvent keeps an int CentralKind in which 0 means "not central", and the central-line points store the same numbers. Because of this, the tests can hold the kinds in std::vector<int>, and any integer compares happily with a point's kind. I am turning the kind into a scoped enum with None, Annular and Total on a uint8_t base. An explicit None replaces the implicit 0, and mixing the kind with plain numbers stops compiling. The header comment says each file that displays the kind chooses its own word for it. That means the program should not rely on the numeric values, which is also why scoped beats unscoped.

In this test, the Case struct's kinds vector and the local runs vector both become std::vector<CentralKind>. The literals become CentralKind::Total and CentralKind::Annular. The run-collapsing loop compares CentralKind to CentralKind, so it does not change. The test keeps pinning the runs: total for 2024-04-08, annular for 2023-10-14, and annular–total–annular for the 2023-04-20 hybrid. One snag: the field is also named CentralKind, so inside EclipseEvent the type has to be written as darvelle::CentralKind. Every other user of the old constants needs updating too, including the drawing tests, HasKind and the grazing-eclipse cases.